Dragging the video window larger can stop playback for good: when the size changes quickly, the stream fails with "not negotiated" and never recovers. Resizing the window, however fast, should keep video playing, with the picture settling at the new size once it is agreed.

MakeScalingSinkBin builds a bin holding a scaler, a size filter and the sink. The scaler has add-borders turned off so the frames fill the window, and the filter's caps probably get updated from the window size elsewhere. A drag resize changes that size many times a second. In the filter's default immediate caps-change-mode, a new size set while the stream is still negotiating the previous one makes that negotiation fail. The pipeline then errors with "not negotiated" and stays stopped. The delayed mode lets the filter keep accepting the old caps until the new ones are agreed, so a burst of updates cannot break a negotiation that is still in flight.

I could throttle or debounce the size updates where the window sets them. That only narrows the window for the race, and it adds lag, so I would rather set the mode on the filter itself. I use gst_util_set_object_arg because caps-change-mode is an enum, which lets me give it by its nick. The comment should explain why, because the reason is not obvious from the call.

A test should feed a burst of rapid size changes, or a sequence set mid-negotiation, and check three things: no not-negotiated error appears, frames keep flowing, and the output reaches the last size. Whatever code updates the filter's caps still needs a look, to confirm it only sets caps and does not itself rely on the change taking effect at once.